Every place that echoes a user's typed word in an error message repeats the same check: run it through the Streams shown hook if one is set, otherwise print it as typed. That fallback should live in one place so each error path can't forget or get it wrong.

Right now ReportWithUsage and ReportUnknownCommand each write out the ternary `streams.shown ? streams.shown(x) : x`. ReportUnknownCommand also keeps a temporary `typed` just to hold the result. The rule is that a user's word is passed through the shown hook when one is set and otherwise echoed as typed, and it belongs on Streams itself, beside the field's comment that already describes it. So I'm giving Streams a const Shown(string_view) member that returns `shown(text)` or a copy of the text. Both helpers here will call it. I'm keeping the `shown` field as it is, so whatever sets the hook today keeps working.

Behaviour shouldn't change, and both branches need checking. With no hook, the message text has to match today's exactly, including the quoting in `unknown command "…" for "…"`. With a hook, its output has to appear in both the usage error and the unknown-command error. Any other places that repeat this ternary probably deserve the same treatment, and they still need a look.